When the collector answers a hit with a large body or sends the body slowly, the post coroutine can fail even though the hit was delivered and accepted. Any answer from the collector should count as a delivered hit, whatever its body's size or pace.

Right now `post` writes the request and then reads the whole answer with `http::async_read` into a `response_parser<http::string_body>` that has `body_limit(1 << 20)`. The comment says the answer is read and dropped, but in practice the body decides the outcome. A body over the limit makes the read fail. A body that trickles in keeps the coroutine waiting, and an error there probably surfaces as a failed post. Yet the collector has already replied by the time the status line arrives, so nothing after that point matters to us.

Raising or removing the limit would still read data we throw away, so I'll switch to a `response_parser<http::empty_body>` and use `async_read_header` so only the status line and headers are read. I'll set `body_limit(boost::none)` so a large stated Content-Length is not rejected while the header is being parsed. The `string_body` include then goes. After the header arrives, the socket shuts down as before, and unread body bytes are simply left behind. A test should serve a response whose body is larger than 1 MiB, or one that stalls after the headers, and check that `post` completes without throwing.